The grid's sort comparison test only ever builds stores with a few columns, or at most a little over thirty. Tables now store a very wide grid row by row instead of column by column. So the fast sort needs checking against the exchange sort on stores that wide too. Otherwise a difference between the two layouts could go unnoticed.

Today the test FastSortLeavesTheSameStoreAsTheExchangeSort runs 300 rounds. Most use 1 to 4 columns. One round in twenty (round % 20 == 19) uses 17 to 32 columns, and every store gets up to 29 rows. The tables now keep their rows once they have at least kAcrossFrom columns, 64 by default, and four times as many columns as rows or more. None of these stores ever reaches that point. So the wide layout never meets PermuteBodyColumns, its PrepareColumnPermutation call, or the row and column reads the fast sort does. ApplyColumnDefaults now also goes through FillColumnsFrom, and a wide store under sort exercises that too.

I'll add a second special round, round % 20 == 18, with 64 to 103 columns. Its rows will be capped below 16, so 64 columns already give at least four times the rows and the table turns. I'll leave the other rounds as they are, so the tall and moderately wide cases keep their coverage. The test should still require that both sorts leave the same store. It also has to include zero-row stores.